Most callers of the service frame want the standard step order, yet every call to `frame::ServiceMember` must spell out `Order::kStandard` plus `NoDie()` or `OnDie(die)`. That is noisy and easy to get wrong. I want short entry points for the common whole-device and per-die cases, `frame::Member` and `frame::MemberByDie`. They should behave exactly like the standard-order calls and be covered by the existing variant tests.

Today `kPlain` builds its member through `frame::ServiceMember`, passing `frame::Order::kStandard`, `frame::NotNull(out)`, the device, `frame::NoDie()`, `&QzServiceManager::GetPower` and the lambda. The order and die selector are boilerplate for nearly every caller. A default argument doesn't fit: the order is the first parameter and the die selector sits in the middle, so they can't simply be trailing defaults. Dedicated wrappers are cleaner. `frame::Member(device, checks, getter, body)` covers whole-device calls and `frame::MemberByDie(device, die, checks, getter, body)` covers per-die calls, both fixed to the standard order. The wrappers themselves still have to be added to the frame header. They should forward to `ServiceMember` rather than duplicate the step logic, so their behaviour can't drift.

In this test I switch `kPlain` to the short whole-device form so it exercises `Member`. I also add a `kShortByDie` member built with `MemberByDie` and register it in `StepOrderOfEveryVariant`. Its expected sequence is {k9, k9, k6, k7, k7, k9, k6, k0}, identical to the "standard ByDie" row. That pins down that the short per-die form is exactly the standard order with a die check, not lookup-first or die-first. Any existing tests that rely on `kPlain` probably still hold, since the call keeps the same order and no-die semantics, but they are worth a rerun.